The app has no way to apply a look to footage from the frontend. Users should be able to choose a look file and preview it, see stills, start and stop a look job, check its status, clear it, and reveal the output. Footage and backup already expose their commands this way.

The command table kCommands maps command names to handlers. It holds the camera commands and others, and some entries mark themselves as dialogs. Nothing in it handles looks. On the state side, LookState is still an empty FeatureState<LookStatus> placeholder. It now moves into a real look_state header under the jobs code, which the state header includes. So I am wiring a new look command module, included from src/commands/look.hpp, into the dispatch table under a "Footage and looks: looks" heading, next to the camera entries.

Only look_choose opens a file picker, so it alone gets the dialog flag. preview, stills, start, status, stop, clear and reveal are plain calls. I keep every name under the look_ prefix so the frontend can find them alongside the others. A test should check that each of the eight names resolves to its handler, that only look_choose is a dialog, and that no name is a duplicate of an existing entry.